The sources have no consistent layout. Some lines run past the width the rest of the code keeps to. Short `if`/`else` and `for` bodies sometimes sit on the same line as their condition and sometimes do not. Trailing comments are spaced unevenly, and includes are not always in sorted order. This makes reviews noisy, because any edit to a messy line drags in unrelated whitespace churn.

I want the whole tree, tests included, brought into one formatter-consistent style in a single pass, with no change in behaviour. Future changes then show only real edits.

Right now the code carries the habits of whoever wrote each part. In the reference tests, `<cstdlib>` comes before `<cmath>`, out of order. The `push_back` of a child's inherited alleles in `randomCase` is one overlong line. The missing-genotype and mis-typed-allele branches put both `if` and `else if` bodies on the condition's line. The two `EXPECT_NEAR` loops in `OrderOfFamiliesPersonsAndLabelsChangesNothing` also run long. Elsewhere I see the same kinds of thing: the wrapped `warnings.warn` calls in the data and map readers, and the `stable_sort` lambda split across three lines. The transition code has a long `#if` condition and unevenly aligned `constexpr` comments. The random-number helpers are one-line function bodies.

None of this is a bug. The cost is friction: every real edit near such a line tends to reflow it, and the diff hides the change that matters. So the aim is to apply the formatter once over every file and accept what it produces. Hand-tidying only the files I happen to touch is the other option, but it would keep the inconsistency alive and spread the churn over many later changes.

I need to check that each rewrite is purely lexical. Include reordering is harmless here because these are standard headers. Splitting `if (random() % 3 == 0) g = {-1, -1}; else if ...` onto separate lines keeps the same `else` binding, since there are no braces to misplace. The `#if` in the transition code gains a backslash continuation. I should confirm the continuation sits at the very end of the line, so the condition for `MERLIN_VECTOR_CLONES` is unchanged, and the `target_clones` selection still applies only to GCC on x86-64 without the address sanitizer. The `Random random(...)` initialiser and the `haldaneTheta` call are only rewrapped, with the same operands.

The fiddly spots are the adjacent string literals that make up the pedigree files in `SamePositionActsAsOneHaplotype`. The first table's trailing comments get an extra space of alignment, and in the second table the lone closing `);` moves to a different indent. Adjacent literals concatenate the same way whatever the whitespace between them, so the `.ped` text written to scratch is byte-identical. The same goes for the `<< "trial " << trial << "\n" << scratch.path(...)` failure message, which is only split into two streamed lines. I could fence these tables off from the formatter to keep the hand alignment. I would rather accept the formatter's output so there are no exceptions to maintain.

One-line function bodies such as `rotl` and `Random::uniform` get expanded. That suggests the chosen style does not allow short functions on a single line. Short guard statements like `if (...) return -1;` and `if (...) continue;` with no `else` stay on one line. I'll leave that as the formatter decides and not second-guess individual cases.

No new test is needed, since nothing observable should change. What pins this down is that the existing suites still pass unchanged: `RandomPedigreesMatchPlainEnumeration`, the same-position haplotype test, `DistantMarkersGiveTheSumOfSingleMarkers` and the ordering/relabelling test. Those compare likelihoods to tight tolerances, so any accidental semantic change would probably show up. I also want a build with GCC on x86-64 so the multiversioned `mixBlocks`/`mixGroup` path still compiles after the preprocessor line is split.